Recharges and member cards sold at the counter cannot be collected the way ordinary orders are. The payment-code, merchant QR and direct-booking logic lives inside the order payment routes, so a stored-value sale would need a second copy of it. When such an order is paid, nothing credits the balance or issues the card. A payment is often decided later, for example by a customer who confirms late. The stored value must take effect exactly once, as the payment is booked, whichever path notices the payment first.

Today the payment routes own the whole collection flow. An anonymous-namespace `outcomeOf` maps an 18-digit code to a `CodeOutcome`, where the first two digits decide the result. The scan handler refuses an expired code with 40903 and builds a `NewRecord` inline. It stamps the shift from `SimShifts::runningHere` and the admin from the caller, and sets status, `decideAt`, outcome and message for each case. A local `qrLink` builds the Alipay or WeChat link from `serialNumber("PR", id)`. `SimPayments::markPaid` only updates the order and its pay records, normalising `wxpay` to `wepay`. It knows nothing about what kind of order it is paying.

A stored-value sale needs these same three ways to take money: a scanned code, a shown QR, and booking at once for cash, balance or by hand. Copying the route code into a second set of routes would let the two drift apart. So I am moving the logic into `SimPayments` as `codeOutcome`, `chargeCode`, `showQrCode` and `bookNow`. Each of the last three takes an `Asker` (shift and admin), because the routes already work out who is asking, and the rule that money lands at the asker's till should stay in one place. The routes keep the checks that belong to the request: the order lookup, `refuseWhenPaid`, and the busy-attempt check.

The stored value has to be applied in `markPaid` itself, not by whoever calls the charge functions. A payment-code charge with prefix 13 is decided `delayMs` later, and a QR payment is always decided later. Whatever settles those attempts reaches `markPaid`, not the route. If the credit ran in the route after `chargeCode`, it would miss every delayed payment. So `markPaid` calls `SimStoredValue::paid(db, orderId, nowMs)` right after the order update, inside the same transaction. I still need to check that `SimStoredValue::paid` does nothing for ordinary orders and applies a recharge only once. The header comment will promise that "no other can", so it must hold.

The edge cases follow the existing behaviour, which I keep:
- An expired code throws before any record is written.
- Prefix 10 or 11 creates a pending record and marks it paid at once.
- Prefix 13 or 14 stays `user_paying` with a `decideAt` and a success or failed outcome. Prefix 14 carries "顾客取消了支付".
- Prefix 16 stays `user_paying` with no decision.
- Codes that are not 18 digits, and unlisted prefixes, are recorded as failed with the invalid-code message.
- The QR link needs the record id, so I write `code_url` with an update after `addRecord`. `QrCode` returns the id and the link.

I also need to update other code. The route file drops its enum, `outcomeOf` and `qrLink`, and gains a small `asker` helper. The header declares the new types and functions and documents the new duty of `markPaid`. The shift figures change as well. A recharge or card order counts as owed only while it has a `user_paying` or `pending` attempt. A failed or abandoned one leaves the pending figures, because the terminal sells it anew.

Tests should check:
- `codeOutcome` for every prefix, plus length and non-digit inputs.
- An expired code adds no record.
- A paid code leaves the order paid.
- A recharge paid through a delayed code or a QR is credited exactly once, even if the decision is seen twice.
- The QR link for an Alipay order and for a WeChat order.
- `bookNow` marking the order paid with the asker's shift and admin on the record.